The hand-written kernels (kernel10, kernel20, kernel30, kernel40 and their siblings) are formatted inconsistently with the rest of the file's style. Each single-statement kernel spans three lines, which makes the table of kernels longer and harder to scan side by side with the multi-statement ones. The single-statement kernels should be written as one-line functions so they read compactly. Behaviour must not change at all.

Each of the "s = 0" kernels does only one thing. kernel10, kernel20, kernel30 and kernel40 each assign a[0] from sum(x, ...) over pairs of row entries and a entries with one bit set. Yet each is laid out as a full braced block over three lines. The kernels with more than one statement, such as kernel21, kernel31 and kernel41, really need their bodies spread out. The one-statement ones only add vertical noise. This probably comes from a formatter setting that allows short functions on a single line, or is what that setting would produce, so I match it.

I collapse only the one-statement kernels onto one line each and leave every multi-statement kernel alone. I check that no argument, index or pairing order inside the sum calls moves. The comment says each kernel reads only entries with s + 1 bits, and the a indices (1, 2, 4, 8) must stay exactly as they are. kernel40 becomes the longest line. It still needs a look against whatever column limit the project's formatter uses, so that reformatting does not undo this. Nothing else has to change, since no signature or call site is touched. No new test is needed. The existing tests of whatever uses these kernels should pass unchanged and give the same numbers, which is what pins down that only layout moved.